The 5000-interval integration benchmark only prices a 20-day option. At that short horizon most of the grid carries no probability mass, so the benchmark misses the expensive case where the lognormal and medium distributions cover the whole grid. We want it to also measure a long-dated option, so that slow cases show up and regressions in them get caught.

BM_Int5000 builds a TOptionInt with 5000 intervals and takes the distribution kind (1 normal, 2 lognormal, 3 medium) from its single argument. It always calls Values with 20 days for an at-the-money call at 45 % volatility. At 20 days the distribution is narrow, and most of the grid contributes nothing. The timing therefore reflects a cheap path. At 260 days the lognormal and medium distributions spread over all of the grid, and that is probably the slowest case the model sees. I want a second argument for the day count. I would rather not add a separate benchmark function for the long horizon, because that would duplicate the body.

I'll read the days from state.range(1) into an int and pass it to Values in place of the literal 20. The registration then moves from three Arg calls to ArgsProduct over {1, 2, 3} and {20, 260}, which gives six cases, still reported in microseconds. The header comment should describe both arguments and explain why 260 days matters. The other inputs stay as they are: strike 100, price 100, volatility 45, and a call. That keeps the 20-day cases comparable with earlier runs, since only their names gain the second argument.